Every test and harness canvas copies the same pile of plain state from the canvas interface: pixel size, resize, twips per pixel, scale mode, colours, fill, font size and bold, and the current print position. Each copy is a couple of dozen one-line overrides plus matching fields, and they drift apart in naming and defaults. I want the state-only part of the canvas implemented once and shared, so that a recording canvas in a test only writes what it actually records or measures. Existing drawing tests must keep passing with the same default colours, font and scale behaviour they rely on.

The recording canvas in this test derives straight from forms::Canvas, so it has to implement every virtual itself. Most of those overrides are trivial setters and getters over private fields: width_ and height_, a fixed 15 twips per pixel, mode_ defaulting to Twips, fore black, back white, fill black, solid off, fontSize_ 8.25, bold off, and x_/y_ for the current print position. Only Cls, Line, Print, TextWidth, TextHeight, the pixel calls other than the empty MoveTo and LineTo, and the helper Units do real test work. The map test's recording canvas and the harness BlankCanvas carry the same kind of duplicated state under slightly different names such as currentX_, font_ and tppx_.

I plan to move that state into a shared base, forms::CanvasSettings, which implements the property accessors and holds the fields as protected members, and to have this RecordingCanvas derive from it, passing pixelWidth and pixelHeight to its constructor. I am not adding a helper mixin that each test includes, or a default implementation on Canvas itself: a concrete intermediate class leaves Canvas as a pure interface for the real form-backed canvas, while anything that only needs to remember settings can inherit them.

The risk is in the defaults and the member names. TextWidth, TextHeight and Units here read fontSize_ and mode_ directly, so the base must expose protected fields under exactly those names. Units divides by 15 on its own instead of asking TwipsPerPixelX, so the base also has to report 15 twips per pixel, or measurements and the reported scale would disagree. This file's expectations also assume a white back colour, Twips mode and 8.25 points to start with; I still need to check that CanvasSettings starts from those values. The map test's canvas wants a black back colour, so it resets back_ in its constructor rather than the base taking its default from that test.

Other users follow the same path. The map test's canvas drops its own accessors and writes Print against the inherited x_ and y_ in place of currentX_ and currentY_. BlankCanvas in the harness switches to fontSize_ and twipsPerPixelX_/twipsPerPixelY_ instead of font_, tppx_ and tppy_, which means its header and constructor probably have to change too. The include in each test moves from Canvas.h to CanvasSettings.h. Forget and clsCount are untouched, and the remaining pure drawing overrides stay as they are.

For tests, the existing layout assertions are the main check: they measure text at 90 twips a character and 240 high against 8.25 points, and mix Twips and pixel modes, so any change in the base's default font, scale or twips per pixel shows up straight away. I would also add a small test of CanvasSettings on its own, covering its initial values, the round trip of each setter and getter, Resize updating both pixel dimensions, and SetCurrentX and SetCurrentY being read back by CurrentX and CurrentY.